Once start-up finishes, the app's resident memory stays high. The heap keeps free pages from the start-up indexing and scans, and from processes that have since ended, instead of giving them back. A long-running monitor should not hold that memory. It should shrink after settling and keep shrinking as processes end.

Today CKestrinDlg::OnTimer updates the tray icon with the last tick's CPU usage and ticks the shown view, and nothing more. The allocator keeps freed pages between live blocks, so memory left after the start-up indexes and scans, and bookkeeping for processes that have ended, stays resident. The heap-tuning platform code already exists and is called once at start, before any thread, to keep the heap small. It does not give pages back later. I'll add a platform::ReturnFreeMemory that calls malloc_trim(0) under the same M_ARENA_MAX guard, and does nothing where that guard is not defined.

I call it from the timer rather than at a fixed point after start-up, because freed memory keeps piling up as processes exit. A tick counter member, m_nTimerTicks, starts at zero and is incremented on each timer tick. When the count modulo 60 equals 5, the trim runs: first on the fifth tick, once the start-up work has settled, and then every sixtieth tick after that. A walk over the free blocks is cheap, so running it periodically is fine. There is little to unit-test. A check that the call is harmless on builds without malloc_trim would be enough.